The depth-buffer mode in the software rasterizer and across the render path is a bare integer. Call sites pass 0 or 1 with no meaning attached, and the rasterizer keeps it as a raw byte. It should be a named, typed depth mode, so calls read clearly and stray integers no longer compile.

Today CSoftwareRasterizer::SetZBufferMode takes an int and narrows it into a uint8_t m_depthMode. GetDepthMode hands that byte back, and both the member default and BeginScene reset it to 1. Callers such as CRenderView::SetRenderOptions and CGameWorld::RenderScene pass literal 0 or 1. From the call sites, 0 probably means depth testing off and 1 ordinary Z-buffering. Nothing ties those numbers to any meaning, and any int is accepted. Since the virtual lives on CRasterizerInterface, I switch the signature to a ZBufferMode enum there. Every override must then change in step, including this one and RecordingRasterizer. I give the member, getter and default the enum type too, rather than casting back to uint8_t, so the type carries all the way through.

Beyond the interface, CRenderView::SetZBufferMode and its header need the new include. The BeginScene reset becomes ZBufferMode::kZBuffer, and the game-world call sites use kOff and kZBuffer. RecordingRasterizer still logs the numeric value through a static_cast<int>, so its recorded call strings stay as they were. A test should check that GetDepthMode returns kZBuffer after construction and after BeginScene, and that the recorder logs kOff as 0 and kZBuffer as 1.